The line reader now strips a leading UTF-8 byte-order mark from line 0 and marks the report as UTF-8. The fuzz harness still compares it against a plain byte split that keeps the mark, so every input starting with the mark looks like a mismatch. The fuzzer's reference needs to match the new rule.

checkLineScan reads the input with LineList::assignText and compares the result against test::plainSplit, which is the byte-by-byte statement of the rule. assignText now treats a leading UTF-8 byte-order mark as an encoding marker and moves line 0's start past it. The harness will therefore abort on any input that begins with those three bytes, even though the reader is behaving as intended.

I would rather not teach plainSplit about the mark. It is the plain reference for where lines break, and it may have other callers. Instead I apply the rule on top of its output: if the first expected line starts with kUtf8Mark, erase the mark. I test the split line, not the raw text, because the rule belongs to line 0. That covers a text that is only the mark, which gives an empty line 0, and an empty input, where the empty() guard matters. The header comment should mention the exception. The checks that line count and lines match stay the same.